When a file is added to an archive while its commit is still on its way to the site, the file is lost. The same happens when a local copy of a submitted archive has its part order on its way. Once the site answers, the whole archive leaves the uploading page, including a file the request never named. Instead, the archive should stay on the uploading page as a local copy of the archive now on the site. The new file should keep uploading and be added to that site archive. The site aid should be saved to disk straight away, so a restart still adds the file.

Today a successful commit goes through `OnCommitResult`. It reads the aid from `aid_text`, stores it with `UpdateUgcInfo` and, when the archive is on the site, hands it to `state_monitor_`. It then calls `FinishRowRestore`, emits `sigDelArchiveACK(archive_id)` and shows the success notice. `OnVideoIndexResult` ends the same way after a part order. Neither looks at what the request actually carried. The uploading page still lets `sltAddPartToArchive` add a part while the request is out. So a part that arrives in that window is dropped when the archive is deleted, even though the site never heard of it.

The root of the problem is that nothing remembers which parts a request named. Reading the archive's parts when the answer comes back can't separate the sent parts from later ones. So the in-flight mark needs to carry them. I'll give `InFlight` a `sent_parts` vector and let `StartMarked` take it as an optional argument, so the other kinds stay as they are. Commit and part order will fill it, probably from a `PartIdsOf` helper. `HandleWindowMessage` already takes the mark with `TakeInFlight`, so it can pass `other.sent_parts` to both result handlers. Blocking part additions while a commit is on its way would be simpler, but it gets in the user's way, and the file is wanted.

A new `KeepForLaterParts(archive_id, sent_parts)` will decide what happens after a success. If the request named every part, it returns false and the existing removal path runs unchanged. Otherwise the archive stays on the uploading page as a local copy of the site archive. The parts the request named count as on the site. The others go to the site archive through `/api/archive/video/add`, at once if they are already finished. For a commit the "commit success" notice still shows in the kept case. For a part order the handler returns before its notice. The aid must reach disk immediately rather than wait for a later save, because a restart has to know which site archive to add to. When the last part is added, the archive should then leave the page and the database.

Some edges need care. The branch where `TakeInFlight` fails, for another member's archive, keeps calling `ForgetOtherMembersArchive` and is untouched. A committed never-before-submitted archive gets its site aid from the answer. A local copy already carries its aid, which must stay the same. A second `/api/archive/add` must not go out for the kept archive.

The test covers both cases, commit and part order. It holds the request and also holds `/get_vupload_url` so the new file can't finish early. It adds "later.mp4" and then releases the request. After that the part must still exist, the page must show one archive, and the stored aid must be a site aid (equal to the original for the part order). The `ugc_info.db` file must hold that aid right away. After releasing the upload address, exactly one `/api/archive/video/add` goes out with that aid. The `/api/archive/add` count must be one for the commit case and zero for the part-order case. Finally the page and the `archive` table must both be empty.